The fake link used in tests always accepts a reboot request, so no test can make the device refuse a reboot and exercise the retry path. I want tests able to choose the reboot command's result, accepting by default, so retried reboots being superseded can be checked.

Right now FakeLink::ExBusDeviceRebootCommand records the call and returns 0 unconditionally, while exec commands already have setCommandResult and a result queue. That means a test can make an ordinary command be refused and retried but never a reboot. The new supersession tests need both: an older reboot that keeps being refused, then a newer request. The fake needs a configurable reboot result, set from the test thread and read in the link's thread, so it has to be guarded by m_mutex like the other result fields.

I'll add a single int member, default 0 so existing tests behave as before, plus a setter; a queue like m_commandResults seems unnecessary since the test simply flips it from 1 to 0. The header needs the declaration and member too. Tests should pin that a retried reboot stops reaching the link once a newer command, reboot or cancel arrives, ends without an error, and only the newer request is awaited.